The check box and slider readers each define a private table describing their five images (record key, XML element, options field, load operation). Each then repeats the same loops by hand for the JSON, binary-tree, XML-conversion and flat-buffer forms. The button reader spells out its three images as separate calls instead. Any fix or addition has to be made in several places, and the copies can drift apart. I want one shared way for a widget reader to describe its images, so every reader applies them in the same order with the same logic in every form.

Today `CheckBoxReader` and `SliderReader` each declare a local struct, `CheckBoxImage` and `SliderImage`. Apart from the widget and options types, the two are identical: a key for JSON and binary records, an XML element name, a pointer to the options getter, and a pointer to the widget's load member. Both files also re-declare `TextureResType`. Each form walks the table with its own loop. Every loop builds a lambda of the form `[box, &image](path, type) { (box->*image.load)(path, type); }`. XML conversion gathers the element names into a vector before calling `convertImageElements`. `ButtonReader` skips the table and writes three near-identical `loadJsonResource` calls with inline lambdas.

The cause is simply that nothing in `WidgetReader` can describe an image slot generically, so each reader re-invents it. I'll put a class template in `WidgetReader`, parameterised on the widget class and the options table. It carries the four fields and one helper that binds a widget to the load member, giving back an `ImageLoad`. The template and the `TextureResType`/`ImageLoad` aliases have to be public. The tables live at namespace scope in each reader's source file, not inside the class, so they must be able to name `WidgetReader::ImageSlot` and its aliases from outside. The old protected aliases go away.

Around the template I'll add three helpers, each taking the table as a reference to an array so that N is deduced. `convertImageSlots` collects the element names and forwards to `convertImageElements`. `loadImageSlots` calls `loadResource` for each slot's field. `loadBinaryImageSlot` matches the record key, loads it and returns whether any slot claimed it. That return value is what the `walkBinary` callbacks already return, so each callback collapses to a single call. I'll make it a const member rather than static, since it calls `loadBinaryResource`, which is probably an instance member. I considered a virtual hook on the reader that returns its slots. But the tables are per-type static data, and templates keep the member pointers type-checked without any casting.

I'll leave the JSON form as a loop in each reader, using the slot's helper for the lambda, rather than adding a fourth shared helper. The slider's loop has to call `setBarLength` right after the first image when scale9 is on. A helper that loads all images at once would lose that ordering. The bound lambda now copies the widget pointer and the member pointer instead of capturing `&image`. That is equivalent here because the tables are static, and it no longer depends on where the table lives.

The order of the table is load-bearing. The flat-buffer creation uses `resources[0]` through `resources[4]` by position, and the "last of a repeated name, empty if absent" rule of `convertImageElements` has to carry over unchanged. So the tables keep their current entries and order, and `convertImageElements` stays as the underlying routine, just moved next to the new helpers. A binary key that matches no slot must still fall through as false, so the slider's other keys (such as the length) keep working. The button reader gets a three-entry table. I should check its binary and flat-buffer paths as well. Other multi-image readers may be candidates for the same treatment and still need a look.

Tests should pin down several things. For each widget, the XML-to-flat-buffer conversion writes every image into its own field, and a missing element yields an empty resource. Each binary key dispatches to the matching load member, and unknown keys are rejected. JSON loading applies all images, with the slider's bar length set only when scale9 is enabled. The button's normal, pressed and disabled textures must still load from all forms.